On Windows, the search-safety test file probably builds with an unused-function warning. A small helper for trimming result rows sits outside the platform guard, but the tests that use it are compiled only on non-Windows systems. Where warnings are treated as errors, this can break the build. The file should compile cleanly on every platform. A few long lines in the file, and in nearby search tests, also need rewrapping so they match the project's formatting style.

Right now the file opens an anonymous namespace holding two things: the shared `kNoTwinsEnd` row and `pairRows`, which drops the first and last rows when there are at least two. After that namespace comes `#ifndef _WIN32`, and the tests follow it. On Windows the tests that call `pairRows` are probably compiled out, which leaves a file-local function with no callers. The compiler flags that as unused.

I could mark the helper `[[maybe_unused]]`, or I could wrap the whole file in the guard. I'd rather move the guard up. I'll close the first anonymous namespace right after `kNoTwinsEnd`, then start `#ifndef _WIN32`, and open a second anonymous namespace inside it that holds only `pairRows`. That keeps the helper next to the code that uses it. It also doesn't hide a real unused-function warning if a future test stops calling it. I'm leaving `kNoTwinsEnd` where it is for now. Whether anything outside the guard still uses it needs a check, because it could draw the same complaint on Windows.

While I'm here, I'll rewrap the long range-for over three `SearchOptions` values and the long `EXPECT_EQ` on the aborted-pair rows so they fit the formatter's layout. The matching loop in the three-identical-files test and the hard-link line in the reference search test need the same treatment. None of this changes what any test asserts. The real check is a Windows build that comes out clean with `pairRows` out of the translation unit, plus unchanged results on the other platforms.